This source file does not follow the project's formatting style. Many entries in the field-description tables run far past the usual line width. The chain of one-line if/else branches in the XML escaper is packed onto single lines. Continuation lines in the style builders are aligned inconsistently. Neighbouring files have the same problems. I want the file laid out the way the project's formatter lays it out, with no change to behaviour or to any emitted text, so that later edits produce clean, reviewable diffs instead of incidental reflow noise.

The file holds several string tables for map layers: the `common`, `segments` and `samples` maps from a field name to a short label and a longer explanation. Most entries sit on one line, whatever their length. Entries like `first_occupied`, `first_closed`, `he` or `tmrca` carry long sentences, and their lines are far wider than the rest of the code. `escapedXml` puts each `if`/`else if` condition and its statement on the same line. `segmentsStyle`, `samplesStyle` and `sourcesStyle` wrap their nested calls by hand, with indentation that follows no rule. `layerDescription` has one `if` with its `return` on the same overlong line. Nothing here is wrong at runtime, but it is not what the formatter would produce. Any future edit near these spots will pull in unrelated reflow.

The cause is simply that this code is not laid out the way the formatter lays it out. The other files touched with it show the same kinds of drift: trailing comments padded into columns the formatter does not keep, enums packed several per line, and parameter continuations off by a space. So I treat this as a formatting pass over the whole set, not a fix local to one file.

I would rather run the formatter than hand-edit to some looser standard. Hand edits would settle this file's look once, and the next person running the tool would reflow it again. Letting the tool decide means each table entry breaks the same way. The key goes on its own line, then the label-and-text pair. If that still does not fit, the label and text go on separate lines, and a long text splits into adjacent string literals. The `escapedXml` branches move their statements onto their own indented lines. The style builders get the tool's standard argument wrapping.

The point that needs care is that nothing observable changes. Adjacent string literals concatenate at compile time, so a split description stays the same string only if the space at the break survives. I need to check that every split keeps it: "empty when it " followed by "never did.", and "stayed " followed by "open.". The `escapedXml` branches have no braces before or after the reflow. Each branch is still a single statement, so the else-if chain binds the same way. In `sourcesStyle`, the concatenation of the renderer header, the `markerSymbol` result and the closing tags only moves across lines; the operands and their order stay the same.

Beyond this file, the same pass covers the label-placement and river-drawing code, the table declarations with their `FieldKind` enum and `SegmentsColumn` indices, `sampleDiversityRamp`, and the deme collection phases. Again this is layout only: enum members keep their order, so the column indices keep their values.

A test should pin down that the output is byte-for-byte identical. For every layer and field, `describeField` should return the same label and text. `segmentsStyle`, `samplesStyle` and `sourcesStyle` should produce the same documents for fixed inputs. `escapedXml` should still turn `&`, `<`, `>` and `"` into their entities and pass other characters through. If existing tests compare generated style files or CSV headers, they should pass without being touched. Running the formatter a second time should leave these files unchanged.